Headers are included by bare file name, e.g. "Erro.h" or "ZipTeste.h", so a reader cannot tell whether one belongs to the installer, the platform layer or the test support code. Every include should name the header's module so that origins are clear.

This test file covers the installation operations one by one (perform, undo, check without writing) and the runner's keep-or-undo rule on a failure partway through a list. It pulls in OperacoesArquivo.h, Diario.h, Erro.h, GravaArquivo.h, OperacoesSistema.h and PassosInstalacao.h, plus the test helpers RegistroCapturado.h, SemPrivilegios.h, UnidadesDeTeste.h and ZipTeste.h, all by bare name. That only resolves because every source directory is on the include path. With the same short names used across installer, platform, korvalib and shared/ui, nothing tells the reader where a header lives, and a duplicate name could silently resolve to the wrong file.

I'm qualifying each include with its module path: installer/ for OperacoesArquivo, Diario, OperacoesSistema and PassosInstalacao, platform/ for Erro and GravaArquivo, and tests/support/ for the four helpers. The same qualification has to be applied to every other file that includes these headers. The build's include roots probably need to point at the project root, which is something I still need to check. No behaviour changes here. The existing tests compiling and passing is the real check.